When two separate programs copy into the same MariaDB destination table at the same time, nothing stops them, so the table can end up with rows from both sources mixed together. Within a single program this is already guarded against, but not across programs. The second program to open the table should be refused with the usual "table in use" error for as long as the first keeps the table open. A program that ends, even if it is killed, must not leave the table blocked. Afterwards, a fresh copy has to work normally.

The current guard against two copies into one destination table probably lives only in the memory of the running program. A second program knows nothing of it. With the MariaDB destination, both programs open `alvo`, both replace its contents, and their inserts interleave. The test table starts with a single row (1, 'v'), and a copy leaves only the source's rows, so a copy replaces the table's contents. Two overlapping copies therefore give a mix of rows that depends on timing.

The coordination has to happen on the server, because that is the only place both programs share. I could mark the table as in use with a row in a bookkeeping table, but that mark outlives a program that crashes or is killed, and then someone must clean it up by hand. A MariaDB named lock, taken on the destination connection when the table is opened, avoids this. The server releases it when the connection goes away, so a killed program leaves nothing behind. The lock name probably has to be derived from the destination database and table, so that different tables don't block each other. When the lock can't be taken, the program should report the same message users already see for a table in use: "Erro ao tentar Abrir Tabelas selecionadas: Tabela em uso: 'alvo'". The lock stays held while the table is open, not only while rows are moving, which matches the in-process behaviour.

A realistic test needs real separate programs. That calls for a test-support helper, `TCopyProcess` in `CopyProcess.h`, which starts a copy in another process and reports its final message. It must keep the table open until the helper is destroyed, and it must also be killable. I'll check how the helper passes the result message back and how it holds the process open.

Which program wins is not deterministic, so the test accepts either order. It asserts that exactly one program reports `kMariaCopied` and the other reports in use. The sources are large, 60000 and 40000 rows, built with a recursive CTE after raising `max_recursive_iterations`, so the two copies are likely to overlap. Different row counts and origin letters make it clear which source ended up in `alvo`.

The test then pins down three points. First, the table holds only the winner's rows. Second, after the losing process is gone, a copy from the test process itself is still refused while the winner keeps the table open, which shows the lock covers the open table and not just the copy. Third, once the winner is killed and reaped, the same copy succeeds and the table holds only the loser's rows, which shows the server released the lock with the dead connection.